Capture on a PulseAudio stream does a lot of needless work. PulseAudio reports new recorded data a few hundred bytes at a time, and each report currently takes the stream lock and copies that small piece into our own buffer, even though nothing reaches the consumer until a whole period has built up. Capture should do its copying only when a full period is available. This must not change what the consumer hears: after the stream is corked and later resumed, no audio recorded before the cork should arrive late.

Today `readable` takes `me->lock` on every callback and drains the stream with a peek/drop loop guarded by `pa_stream_readable_size`. It appends each non-hole chunk, trimmed to whole frames, to `captured`. It then caps `captured` at `capturedLimitBytes` and goes on to hand a `period` to the sink. Because PulseAudio calls back for each small fragment, most of these calls only copy a few hundred bytes and take the lock for nothing, since no period can be formed yet.

I plan to use the `length` that the callback already receives. If the bytes we already hold plus `length` still fall short of `periodBytes`, I return straight away and leave the fragments in PulseAudio's queue. PulseAudio keeps calling as more arrives, so once a period is reachable I drain everything in one pass. Before that pass I reserve space in `captured`, capped at `capturedLimitBytes` so a large backlog cannot make the reserve grow without bound. I also considered raising the fragment size on the stream's buffer attributes, but that affects latency and what the server does. Waiting on our side keeps the change local.

Holding data in the library's queue brings one new problem. On cork, `setCorked` clears `captured`, but up to a period's worth may still sit in PulseAudio, and it would come out after uncorking as stale audio. So on cork I also drain and discard that queue. I only do this when a sink exists, read under `lock`, and when the stream is `PA_STREAM_READY`. It runs under `SoundLoopLock`, before `applyCork`. Because draining is now needed in two places, I move the peek/drop loop into a static helper declared in the header. It appends into a given buffer, or only drops when handed nullptr. It still skips holes and trims to whole frames. The loop now ends when a peek fails or returns zero length, instead of checking the readable size first.

A test should check three things. Fragments smaller than a period are not copied until the period fills. Delivered periods still contain the same samples as before. Corking and then uncorking delivers nothing recorded before the cork.